JWS reading and writing treat the file system as an optional trailing argument that quietly defaults to the real disk. Callers can therefore skip the seam without noticing, and tests that should run against a fake file system may reach the real one instead. Signature checks are also spread across several places. The file system should be passed explicitly, first, in the JWS entry points, and format recognition should live in one shared place.

Today IsJwsFile, ReadJwsFile and WriteJwsFile take the path before the FileSystem, and the FileSystem last. In the header, that FileSystem defaults to RealFileSystem(). IsJwsFile checks the string constant kJwsSignature through HasSignature. ReadJwsFile loads bytes with ReadDrawingBytes, and the parsing only happens later in ReadJwsBytes. InspectDrawing in the inspect code does its own startsWith comparison against the JWW and JWS signatures. That leaves two sources of truth for what makes a JWS file. The defaulted FileSystem parameter also means any caller that leaves it out quietly uses the disk.

I'm moving FileSystem& to sit right after the document and dropping the default. Every call site then has to name the file system it uses. A default kept on a middle parameter wouldn't compile, and keeping FileSystem last with a default is exactly the problem I'm fixing. Failure* and WriteSettings keep their defaults at the end.

Recognition goes through DrawingFormat::Jws. IsJwsFile calls HasSignature with the enum. ReadJwsFile calls ReadDrawing, asking for the Jws format, and that call fills a DrawingRead, so a file with the wrong signature probably fails there with a reason rather than deep inside the parser. kJwsSignature goes away, and the header now includes the recognise and platform files headers in place of the old fs header. All callers of the three functions still need a look for reordered arguments. That includes the convert code, the tests, and DetectFormat's former users.

Tests should pin a few things. ReadJwsFile on a fake file system holding a JWW file should fail as a wrong-format or not-a-drawing case. IsJwsFile should be true only for the JWS signature. WriteJwsFile should never touch the real disk when given a fake file system.